When several modems are set up at once, each port's lines go straight to the terminal with the port name and message text printed as-is. Modem replies or port names can hold control characters, and these garble the terminal or the progress block. Every printed line should show only visible text.

Today PortConsole::Line takes the mutex, erases the progress block, and writes "port: text" with fprintf, passing both strings through unchanged. It then redraws the block when it is a terminal and flushes. The text can include whatever a modem sent back, and the port name comes from the command line. A stray carriage return, escape sequence or backspace can move the cursor. That breaks the line-counting that EraseBlock and DrawBlock depend on, and it can also spoil a log that a script reads. TerminalOperator is getting the same treatment through a shared Visible helper. I reuse that helper here rather than filtering by hand in this file, so both paths render the same way.

I wrap both port and text in Visible inside Line and include VisibleText.h. The format and the trailing newline stay as they are. Each message is a single line, so Visible, not VisibleKeepingLineEnds, is the right choice: an embedded newline would add a line the block logic never counted. A test should feed Line a message holding a carriage return and an escape byte and check that the output holds exactly one line, with no raw control bytes. Plain text should pass through unchanged.